When a server restarts and closes a working IDLE watch, for example by saying BYE, the user gets an error logged at once even though the watch reconnects. They should hear of it only if the reconnect also fails, with that failure's message.

Right now `Fail` logs every failure through `logs_.DoError` unless `quiet_` is set, and then calls `Finish(false)`. A watch that was idling fine and gets closed by the server counts as a failure too, so a routine server restart shows up as an error before the watcher has even tried to reconnect. The session can't decide whether that is the user's problem. The watcher can, because it knows whether the next connection works. So I want the session to note that this failure ended a watch that worked: `watch_` is set, `step_` is `Step::Idle`, and `idling_` is true. In that case it skips logging but keeps the message and `stage_`, so the watcher can log them later if it wants.

I reset the new flag in `Begin` together with the other flags. The text and stage have to be saved before `stage_` is cleared. Only a failure while actually idling counts. A failure during login or before IDLE is confirmed still logs as it does now.

The watcher side still needs work. On a dropped watch it should reconnect, and report only if that first reconnect fails. The test should cover two cases: a restart where the server is back at once, which logs nothing and keeps the user watched, and one where the reconnect gets BYE, which logs that reconnect's error.